The form's decision path ignores which engine the user picked. DecideDocument always works through the process-wide default evaluator. It decides the verdict through the tree's own Decide or Quality, then explains it by handing the raw tree and that default evaluator to the explainers, so the same document is prepared over again. The verdict and its explanation should both come from the engine the form holds. The document should be made ready once and serve both, so that choosing an engine means something and explaining a verdict does not repeat the setup work.

Today DecideDocument parses the lines and reads DefaultEvaluator(). It then calls Quality() on the Argument, or Decide() on the root, which runs on that global default. If explanation is on, it passes the raw tree, the verdict and the evaluator to ExplainArgument or ExplainStatement. The Evaluator enum and its global setter are going away in favour of DecisionEngine objects. So this function has nothing left to pick an engine with, and as written every answer is prepared from scratch.

I'll pass the form's engine in as a const DecisionEngine& and build a single PreparedDocument from the root and that engine. The verdict then comes from its ArgumentQuality() or Decide(), and the explainers take the prepared document instead of the tree plus an evaluator. An alternative is to call QualityWith or DecideWith with the engine. That fixes the engine choice but still prepares again for the explanation, and the explainers would need the engine threaded through separately. Keeping one prepared object matches the way the differential tests now check a "kept" path against the afresh ones.

The PreparedDocument must be built inside the large-stack lambda, like the parse. Building it probably recurses with the tree's depth, and it lives in DecideDocument so it is freed there as well. The existing behaviour stays as it is: an explanation failure is caught into mExplanationFailure, and returning early when aExplain is false still skips the explainer. LogDecision now passes *mEngine, so the form needs that member set before any decision; I need to check where it is assigned. The explainer signatures change with this, and their other callers need a look. A test should pin down that the verdict and the explanation agree for each registered engine.